A few spots in the navigation judge tests, and in the user activation code beside them, do not match the project's formatter. One NavigationJudge constructor call runs past the line limit. Another wraps its arguments in a different style from the rest of the file. A declaration and a trailing comment are also off. Running the formatter produces churn in unrelated work, so these should be brought in line with it, with no change in behaviour.

Two NavigationJudge constructions in the tests are laid out by hand. The one in AsksTheWindowOncePerNavigationWhicheverRoadsLearnOfIt puts the stopping lambda and the whole ActivationGate literal on one long line. The one in AsksTheGateWithWhoStartedTheAddressAtItsAction aligns its continuation arguments under the opening parenthesis, so the gate's lambda body ends up indented far to the right. The formatter wants something different for both. The ActivationGate goes on its own line in the first case. In the second, every argument breaks after `judge(` with a plain continuation indent. Elsewhere, for_starter's declaration now fits on one line, and a trailing comment in the UserActivations test is one column out.

I'm only reformatting to what the formatter emits. I'm not restructuring anything, such as pulling the gate into a named local, because that would change code people read for logic rather than just layout. The lambdas, their captures, and the order of the arguments stay exactly as they are, so the verdicts and the recorded `asked` and `taken` values cannot shift. No new test is needed. The existing cases should pass unchanged, and running the formatter over these files afterwards should give no further edits.